The project's "text_format.h" header bundles unrelated helpers. It has a general printf-style `Format` and a lowercasing `ToLower`, both of which belong with the other platform utilities. It also has `QuoteSafe`, which is specific to the generated script output. Section writers that only need formatting still pull in the quoting header. The generic text helpers should sit with the platform utilities, so each caller includes only what it actually uses.

Today the section writers include "../text_format.h". From it they take `Format`, which builds branch conditions such as the AIR_DISTANCE/COM_FREQ tests and the "iAirportCount = %zu" lines. This file also takes `ToLower`, which `SoundTitles` uses to skip files carrying `kFixedSoundMark`, and some take `QuoteSafe`. The formatting and lowercasing have nothing to do with quoting. I want them in the platform layer next to `platform::LeadingDouble` and `platform::FindFiles`.

I'll make the split by renaming the header to "quote_safe.h" so it keeps only `QuoteSafe`. Generic callers will go through "platform/text.h" as `platform::Format` and `platform::LowerCased`. I'd rather rename the lowercase helper than keep a `ToLower` alias; the new name reads as a pure function returning a copy.

Each writer needs its includes sorted out. This file and the nav-number and tuning writers use `QuoteSafe`, or probably do, so they keep "../quote_safe.h" and gain "platform/text.h". Writers that only formatted, such as the landing and SID/STAR ones, drop the old include entirely. The angle-text formatter in `FormatDms` switches too.

Output must not change, byte for byte. A test should pin the generated branch text, including %f and %zu rendering, and check that mixed-case sound file names containing the marker are still excluded.